When the overview adds a row's ID to the receive filter, it rewrites the filter text badly. A spaced range like "100 - 1FF" or a spaced "! 7DF" is torn into pieces, and the terms come back run together with spaces. The rewritten text should keep each item whole, the way the display filter itself reads it, and list the items separated by ", ", so the user sees a filter that still means what they typed.

Today overviewtext::WithFilterTerms seems to split the existing filter on whitespace and join the result with single spaces. The expected outputs show this: "456 !123 !124" and "456 123". Splitting on whitespace is the bug. "100 - 1FF" becomes three items, and "! 7DF" becomes a bare "!" plus "7DF". The filter, though, treats each of these as one item. It also accepts commas, including the full-width "，", as separators. The rest of the behaviour should stay the same: an existing item for the same ID is dropped and the new term is appended, the match ignores case, and padding is trimmed.

The fix is to read items with the filter's own rules, not with an ad hoc whitespace split. A range with spaces around its dash, or on one side only, should collapse to "100-1FF". A lone "!" should attach to the ID that follows it. Output should be joined with ", ". Probably the cleanest way is to reuse whatever the display filter uses to tokenize, if it is reachable; that needs a look. A range item must not be mistaken for its endpoint: adding "!1FF" to "100 -1FF 1FF" replaces only the standalone 1FF. The tests should cover the full-width comma, the one-sided dash, the spaced "!", and the range-versus-ID distinction, and should update the earlier expectations to the comma-joined form.